Charge statistics for a period of up to about three months currently read the individual charge records instead of the per-day summary, even when the condition can be summarised. Those queries are slower than they need to be. Every summarizable valid condition should use the summary, whatever its period length.

Right now prefersSummary returns false for an invalid or non-summarizable condition. When it does pass, it picks the summary only if there is no period or the period runs longer than SummaryMinDays, which is 92 days. The comment behind that threshold says the records' own indexes beat scanning the summary over a few weeks. But the summary packs a whole day's records for one caller, class and account into a single row. That makes a few thousand rows a day, against the raw records, so even a short period should read less from the summary. The threshold is the cause, so I'll drop it and the constant, and return c.valid && c.summarizable. I'll also update the comment to give the real reason.

I'm not adding another cutoff, because the row-count argument holds at any period length. I should check that nothing else refers to SummaryMinDays. I also want to confirm that summary queries handle short and same-day periods with correct boundary days. A test should cover that: a period of a few days, and a one-day one, on a summarizable condition. Both should choose the summary and give the same totals as the record path. An invalid or non-summarizable condition should still read the records.